Every form builds the paths of course files and recordings by hand. It glues AppFolder to strings such as "Lessons/Sound/Lesson_" plus the lesson number. That spreads the course's folder and file naming across many places. Any tool that writes course files also has to guess the same names. The layout should be stated once, so the program and the course-making tool agree on every path. The paths the program reads today must not change.

In the sentence-finding drill, four path spellings are built inline. One is the listening recording, "Lessons/Sound/" plus OpenLesson plus ".mp3", which is checked before a run starts. One is the per-line wav under "Lessons/Sound/Lesson_N/", which NextQuestion plays. The last two are the right and wrong sounds under "Sound/". The same fragments are repeated in Question, Begin1, ListeningTV and Text. Nothing ties them to the files a course author produces, so a typo or a rename in one place would quietly turn into a missing-file path.

I'm giving the path patterns one home in a core layout header. It returns paths relative to AppFolder, and each caller keeps prefixing AppFolder itself, so the callers' behaviour stays the same. That includes the FileExists check and the noSoundFile fallback. Here I use ListeningRecording, LessonLineRecording, RightSound and WrongSound. Text builds its own extension, so it needs a folder-only helper instead. The coursemaker tool gets a "layout" command that prints the patterns as JSON. It should reject a file argument and a tag, and it must leave no files behind. The test has to check, for each pattern, that filling it in gives exactly the literal path and matches what the program function returns. Case matters, as in "right.WAV", and numbers are inserted without padding.